The home-directory robustness tests decide whether a check "ran" by asking only whether the exit code was not 2. That no longer works. A check that completes with an incomplete verdict can also exit 2. One example is KHJBXX checked without its YYBXX. So exit status alone cannot tell a refused or failed run apart from a finished one.

The tests that expect a check to complete in the home directory should confirm that it really finished and gave its verdict. Otherwise they may pass or fail for the wrong reason when the verdict rules change.

In the home-holds tests, several places treat "the exit code is not 2" as proof that the check went through. Examples are the symlink cases that are not refused, the run through a linked home path, the setup step before the forget-while-reading test, the umask-zero deep home, and the run against an emptied history.db. That equation used to hold because 2 meant refusal or failure. Now an incomplete verdict also exits 2. The shared fixture header records this, and the verdict tests now check a single table where R04 is skipped as notapplicable. So "not 2" is no longer the right test, and "equals 2" on its own no longer means refused.

I need a predicate that says the check ran to its end. The clearest sign is the verdict line the CLI prints. The header now holds an inline `RanToItsEnd(const CliRun&)` that looks for "结论：" in `run.out`. I could instead allow exit codes 0 or 2, or parse the results JSON. Neither works well. A completed run can exit with several statuses depending on the verdict, and a refused run exits 2 as well, so no set of codes separates the two. Reading the results JSON needs a second CLI call, and it does not show whether this particular run finished.

In this file every positive "it ran" assertion switches to `EXPECT_TRUE(RanToItsEnd(...))` or `ASSERT_TRUE(RanToItsEnd(...))`, and `<< run.err` stays so the diagnostics remain. The refusal branch keeps `EXPECT_EQ(run.exitCode, 2)`. Checking that stays reasonable: a refusal still exits 2. It is now only a necessary condition, though. An incomplete verdict would satisfy it too. Adding that the verdict line is absent might make it sharper, but I leave that branch as it is. The ASSERT in the store-reader and store-writer setup steps matters. The rest of those tests open `dravmel.mdb` and `history.db`, and those must exist from a completed run.

Edge cases: the emptied-history run should still finish and print its verdict while warning "是空文件" on stderr. With the new predicate the test demands that, rather than just "not exit 2". In the umask-zero test, the mode checks on the created parents only mean something if the check got far enough to create them, and the verdict line confirms that. In the linked-home case, the history.db under "elsewhere" is expected after a completed run.

Other test files that use `exitCode != 2` as "it ran" probably need the same look. The new predicate lives in the shared fixture namespace, so they can use it. For the tests, the verdict line must appear for completed runs, refusals must exit 2, and nothing behind planted links may change.